Text recognition on scanned pages always reads English, so scans in other languages come out as garbage. Words taken from a page's stored text also lose their line structure, because they arrive as one flat run with no sense of where lines break. I want the OCR language to be selectable, defaulting to English, so non-English books convert properly. I also want stored-text words to keep the line they came from, so text laid over fixed-layout pages can follow the page's lines.

Right now ReadPageWords takes only the document, the page and a cancel flag. When the page has stored text, it runs SplitWords over the whole string and pushes bare Words, so every word ends up with the same default line. Otherwise it calls RecogniseWords with the grey picture and dpi only, and the language Tesseract uses is not chosen by this code. The TextLayer constructor that takes only a document wraps ReadPageWords in a lambda with no language either.

I'll pass a language string through. ReadPageWords gains a language parameter and forwards it to RecogniseWords. The document-only TextLayer constructor takes a language, defaulting to kDefaultOcrLanguage, and moves it into the lambda's capture, so the string outlives the constructor call. The Reader signature stays unchanged. I'm keeping language out of it because the custom readers used by tests shouldn't have to care.

For stored text, I'll walk the string one newline-delimited segment at a time through a string_view and tag each word with a running line index. The loop condition is start <= size, so the last segment is still read when the text doesn't end in a newline. A segment with no words doesn't advance the counter, so blank lines don't leave gaps. Block stays 0 for these words. RecogniseWords needs the new parameter, and every other caller of ReadPageWords needs updating too. Tests should check that two-line stored text gives lines 0 and 1, that a blank line in between doesn't skip a number, and that text which is only blanks still falls through to OCR.